The report tests assemble the program by hand. They build the data module and main window, set the globals, drive the login, and construct the report parameters window and report module themselves. This duplicates start-up code that other tests also copy. It can drift from how the real program creates and wires its windows, so the reports may be tested against objects the program never builds that way. The report tests should run over the program as it actually starts. They should still be able to fill the tables first and pick the remitter whose register is shown.

Today the report test's Program struct owns a TempProgramDir, a TmyDataBase and a TfMain, and points myDataBase and fMain at them. start() calls FormCreate with the multi-run arguments and then DMCreate. It answers the TfLogin with "kestu" through a ModalDriver and calls FormShow. It then news a TfReportParams and a TDMRaporty, stores them in fReportParams and DMRaporty, locates the taxpayer and switches Zakladki to the rejestr tab. A destructor nulls all those globals in order. The start-up steps before the report objects are the same ones the startup tests and the shared MainProgram helper each carry. Now that the program's windows come from one ProgramWindows start-up, the report window and module should be the ones it makes, not hand-built copies.

I intend to derive Program from MainProgram and construct it with Start::Later. The constructor then only writes the kontrahenci and rejestr rows before anything opens the database. start() delegates to MainProgram::start(), which handles the login and checks that the driver ran. It then reads params and reports back from fReportParams and DMRaporty as start-up left them, and calls openRegisterOf(taxpayer) to select the remitter and show the register. SetCriteria still follows from main->CurrentReportCriteria(). Because MainProgram::start already folds in driver.allRan(), start() can return true once it gets past that check. I could keep the hand-built TDMRaporty and only reuse the login helper, but that would still test a module wired by the test rather than by the program, which is the point I want to remove.

The destructor goes away. Ownership and the clearing of globals now belong to ProgramWindows, and I still need to confirm that it resets fReportParams and DMRaporty, or a later test could see dangling pointers. The includes for TempProgramDir and uLogin drop out, and MainProgram's header comes in. I need to check that openRegisterOf really does what the removed LocateKontrahent plus setCurrentWidget did, including defaulting to remitter 5. I also need to confirm that start-up creates fReportParams and DMRaporty at all, since they would be null otherwise.

The existing report tests are the check. With the tax-payer name containing Polish diacritics, entries across 2025 and 2026, and remitter 5, the values the reports produce should be unchanged. A failed login should still make start() return false rather than dereference null report objects.